When a variable name that is not in the data set is used several times in one procedure, for example in TABLES, SUPPLEMENTARY and ID, the user should get a single error at its first use. Repeated errors for the same typo are noise that hides other problems.

Names in TABLES, BY and similar statements are checked against the data set, and a missing name gets the message "variable 'zz' is not in data set t (its variables are ...)". Each reference is probably resolved on its own, with nothing recording that the name has already failed. A typo repeated across SUPPLEMENTARY, ID and a second TABLES would then likely produce one identical-looking error per use, differing only in column. I want the check to remember which missing names it has already reported in this step and stay silent on later uses. Filtering duplicate message text at output would not work, because the column is part of each message.

The suppression should key on the missing name only. Distinct unknown names in one statement, as in "TABLES p q;", must still each be reported. Prefix forms like "zz:" use a different message and probably need a look to see whether they should share this memory. Whether name matching ignores case also needs a check so that "ZZ" and "zz" behave consistently. The test uses "TABLES zz, a; SUPPLEMENTARY zz; ID zz; TABLES a zz;". It should pin exactly one error at line 1, column 24, the position of the first zz, with the valid variable a raising nothing.